Writing cells into a LibreOffice workbook is slower than it should be. Every single-cell write and every column block first asks the office for the number formats of all the cells it touches, even when the value being typed would be stored the same in any cell. A template that each run opens as a fresh copy has its formats looked up again every time. Cells that take on a look cost extra calls too. Writing should need far fewer calls to the office. Every cell must still store and look exactly as if a user had typed the value, including on later copies of the same workbook.

Today `write` and `writeColumn` work separately. `write` fetches one cell, reads its `NumberFormat` through `formatOf`, stores the entry, then calls `applyLook`, which asks `mTypes->getStandardFormat` again. `writeColumn` always calls `formatsOf` over the whole range before it parses anything. For each look it collects cell addresses into a growing `Sequence` and creates a new `SheetCellRanges` container. That container also goes through `XMultiServiceFactory` every time. So every write pays for a format read, and every look pays for a standard-format lookup and a container, whether or not any of it matters.

The format only changes the outcome in two cases. A percent cell reads a plain number of 1 or more as a percentage: "7" becomes 0.07 and "1" becomes 0.01, while "0.5" stays 0.5. A general cell takes on the look of a currency, percent or date entry. Text, and general-looking numbers below 1 in absolute value, come out the same everywhere. I'll add `needsFormat` to decide this per entry. I'll parse every value first with percent off, ask for formats only if some entry needs one, and re-parse with percent on only where the cell really is a percent cell. `write` becomes a one-value call into the same `writeBlock` as `writeColumn`, so both keep storing the same thing. That also removes `formatOf` and `applyLook`.

For the formats that are still needed, I'll use a cache shared across copies of the same workbook. The opening code hashes the file's content, because each run opens its own copy of the template, and passes the result in as `LoadedFormats`. `formatsFor` uses cached formats only if every needed cell is there. If any is missing, it reads the whole range once and remembers the results. The cache must never describe a cell as it was loaded once this writer has changed it. So I keep `mChanged`, and `setFormat` inserts the cells before the property call, since a call that fails may have changed them anyway. Changed cells are always read from the document and never stored in the cache.

`getStandardFormat` results go into a map keyed by type and the locale's language, country and variant. `connectFormats` now does the lazy connection that `formatOfKey` used to do inline. In `setFormat`, when the rows of one look are contiguous, one `getCellRangeByPosition` call is enough. Only scattered rows need the container, and its factory is kept in `mFactory`.

Other places must change with this. The header needs the new members and the new constructor argument. `openWorkbook` must pass the cache, and a file it cannot read should simply give no cache. The parsing side also caches per-locale rules, so the parser tests should check that Swiss German and then German again each read their own way.

The save-and-reopen test should run second copies both cell by cell and in blocks, and a third copy in blocks. It needs a case where "1" lands in a percent cell, since `needsFormat` relies on the 1.0 bound. It also needs a general cell that writing "5%" turns into a percent cell: on a later copy, a plain 7 written there must read as 7 %, which proves that changed cells skip the loaded cache.